When the package manifest lists both a size and a digest for an installer or archive, and the file on disk has a different size, we still read the whole file before refusing it. We hash it, or first copy it from another volume, and report only a generic digest mismatch. A file that has grown huge gets read in full for nothing. A file cut short gets copied before it is rejected. The listed size should be checked first, before any byte is read, copied, run or unpacked. The refusal should say whether the file is larger or smaller and give both byte counts.

Today `PackageSource::Verify` first refuses anything the signed manifest does not vouch for, then looks up the digest. It compares the listed size only when there is no digest: it reads `ListedSize`, compares it to `std::filesystem::file_size`, and throws "Die Datei %s ist beschädigt oder wurde verändert (Größe stimmt nicht)." When a digest exists, it goes straight to `FileSha256(path)`, which reads every byte. `CopyVerified` does `Land` with `CopyInto` and verifies after the copy. So a file from another volume is copied in full before anything is compared. `PackageDigests::Matches` also hashes directly. The cause is simply ordering: the cheap metadata check is only a fallback for when the expensive one is missing.

I want one private helper, `CheckListedSize(fileName, path)`, that only stats the file. If a size is listed and the stat succeeds and the sizes differ, it logs both numbers and throws a message that names the file, says "größer" or "kleiner", and gives actual and listed bytes. `Verify` calls it right after the unvouched check, so the digest branch never starts on a wrong-sized file. The no-digest branch then just returns, because the size has already been checked. `CopyVerified` calls it on the source path before `Land`, so nothing reaches temp. I could have folded the size into the hashing loop and aborted early. But that still reads bytes, and with a larger file it would only notice at the listed length. A stat says everything before any I/O. In `Matches` I add the same stat-before-hash comparison and return false on a mismatch, and I update its header comment to match.

On edge cases: if `file_size` fails, I let the later read raise its own failure, so an unreadable file is reported where it is read, not as a size error. Without a listed size, nothing changes. The wording depends on comparing `size > *listed`, and equality returns early, so only the two directions remain. Sizes print with `std::to_string` on the unsigned values, which handles multi-gigabyte files.

The existing online test with the second archive cut to half used to expect the digest-mismatch text, derived from `Mismatch`. Now the size check fires first, so that case expects the new sentence. I keep it as a template with two `%s` and fill in the real numbers in the loop. The listed size is the archive's size before `resize_file`, and the actual size is whatever remains after the cut. I capture the size before cutting and format the refusal after it.

The new install test covers the archive read where it lies, the archive copied from another volume, and the companion installer, each larger, smaller and right-sized. The manifest names the file with its digest and true size. "Larger" is a sparse 8 GiB resize, so no disk space is used. Each failing case must end in `isFailed` with the exact caption, no stub log lines, an empty data folder and an empty temp folder. The right-sized cases must succeed, which proves the check does not refuse good files. After each case I write the original bytes back.

To show that nothing was actually read, I sample `rchar` from `/proc/self/io` around `Install`. For the 8 GiB case the difference must stay under 64 MiB. That check is skipped where the counter is not available, so the test still runs off Linux. I reset `FHost.OneVolume` at the end.